The camera simulator's classes name their private data members with a trailing underscore, such as fleet_, jobs_ and outbox_. This breaks the project's member-naming convention of an m_ prefix. Members of Outbox, CameraService and Simulator should follow that convention, so the code reads consistently and fits the rest of the codebase. Behaviour must not change.

Outbox keeps a reference to the Fleet, its RepeatPolicy and a deque of Jobs as fleet_, repeat_ and jobs_, and empty() reads jobs_ directly. CameraService and Simulator use the same trailing-underscore style. I want the m_ prefix throughout, so these become m_fleet, m_repeat and m_jobs. The initializer list takes the new member names, and the deque's comment about due times only growing stays exactly as it is. This is a pure rename with no logic touched. I keep the constructor parameter names fleet and repeat unchanged. With the prefix they can no longer be confused with the members.

Every use has to move together. That means the Outbox method bodies in its source file, which I still need to check, plus CameraService's handle and handle_command, and Simulator's constructor, receive_waiting and run. Continuation lines need re-indenting where a name grows by a character. A clean build with the existing tests passing unchanged is the right check, since nothing observable should differ.